When a document cannot be saved or opened, the user gets no real explanation. A failed write carries only an English technical message, so an Arabic-speaking user never learns whether the disk is full, the folder is not writable, or no file name was free. A failed open says only that the desktop did not open the file and drops whatever reason the desktop gave. A full disk can also slip through and leave a short file that the reader later chokes on. Every save or open failure should carry a short reason in Arabic, and a short write should be caught before the file takes its name.

Today writeNewFile makes the folder, writes the .docx bytes into a QTemporaryFile inside it, and then renames that file to the first free name. It throws Error with ErrorKind::WriteFailed when something goes wrong. The message is either tmp.errorString() or a fixed English phrase such as "cannot make the folder" or "no free file name", and the Error has the path but nothing the user could read. openFile calls win::shellOpen, checks only `.ok`, and throws OpenFailed with an English sentence. Whatever the shell result had to say is thrown away.

On the open side, shellOpen already returns a ShellResult with an `error` string. Its tests expect an Arabic reason there: "لا يوجد في هذا الجهاز برنامج" when no program handles .docx, and "غير موجود" when the file is missing. So I keep the result in a local, test `.ok`, and pass `opened.error` into the Error as its user-facing reason. I don't write a second Arabic message for the open case. The desktop layer knows why it refused and this layer doesn't.

On the write side, the reason has to come from the file system. I add a small helper, writeReason, that maps QFileDevice::error() to Arabic. ResourceError means a full disk, PermissionsError means the folder is not writable, OpenError means no file could be created there, and RenameError means the naming failed. Anything else becomes a generic "could not write to the disk". I prefer this to parsing errorString(), which is localized and platform-specific. The error enum is the stable signal. The cases with no file device behind them, mkpath failing and every candidate name being taken, get fixed Arabic phrases. This depends on Error taking a fourth argument for the reason, so the Error constructor and whatever shows it to the user probably still need a look.

The full-disk case is the edge I care about most. Today the code checks only that write() returned the full count and that flush() succeeded. On some file systems a flush can appear to succeed while the file on disk is shorter than the document. So I also require tmp.size() to equal bytes.size() before the rename. If that check fails while error() still reports NoError, nothing in the enum explains the failure. I label that case "القرص ممتلئ" directly, because a short file with no reported error is almost always a full disk. Otherwise I fall back to writeReason.

The rename loop's throw, for when a candidate still doesn't exist after a failed rename, passes writeReason(tmp) as well. That will usually land on RenameError or the generic phrase. The technical message and path stay where they were, so logs keep their detail and only the user-facing reason is new.

For tests, the shell tests already pin down the refusal reasons. On the write side, a test should check that a folder that can't be written produces a WriteFailed error whose reason is the permissions message, and that no ".zanbrod-*.part" file is left behind. Simulating a full disk is harder. A tiny filesystem, if the test environment allows one, would let me check both the Arabic full-disk reason and that no truncated .docx is ever given a real name.